The OpenSSL comparison tests for triple DES have two tests, the CBC one over whole blocks and the eight-bit CFB one, that are almost copies of each other. Each has its own loop that builds random keys, IVs and data, sets up three OpenSSL key schedules, enciphers with OpenSSL and with TCipher_3DES, compares the results and deciphers again. Only the seed, the mode, the data length and the OpenSSL call differ. The duplication makes the tests harder to read and means any fix has to be made twice. The tests should check exactly what they check today, with that shared loop written once.

Today TripleCbcOverWholeBlocks and TripleCfbEightBit each seed an mt19937, with 102 and 103, and run 60 rounds. Each round draws a 24-byte key and an 8-byte IV and builds three DES_key_schedule values from the three 8-byte parts of the key. It copies the IV into a DES_cblock, computes a reference with OpenSSL, and enciphers the same data with Keyed<TCipher_3DES> in the matching mode, asserting that the hex forms are equal and printing key, IV and data on failure. It then calls ResetChain, deciphers in place and asserts that the data comes back. The only differences are the seed, the mode (cmCBC or cmCFB), how the data length is drawn (8 * (rng() % 40) for CBC, so whole blocks, and rng() % 200 for CFB) and which OpenSSL function produces the reference.

I'll write that loop once, as a helper taking the seed, the TCipherMode, a flag for whole blocks and a callable that fills the reference output. The two TEST bodies become single calls. I'm not using a typed or value-parameterized test because the OpenSSL calls have different signatures: DES_ede3_cfb_encrypt takes an extra numbits argument of 8. A lambda handles that cleanly, and a std::function alias for the reference keeps the helper signature readable, so <functional> must be included. The three schedules go into an array, so the callable gets a DES_key_schedule pointer and passes &ks[0], &ks[1], &ks[2]. The IV goes in as a DES_cblock pointer, because OpenSSL updates it and the callable must work on the loop's own copy.

I must keep the random draws in the same order so each seed still produces the same cases. The key comes first, then the IV, then one rng() call for the length, then the data. Both branches of the whole-blocks choice call rng() exactly once, and only the chosen branch runs, so the sequence is unchanged. The schedules are built after the data, as before. The reference buffer is still sized data.size() and zero-filled, and an empty input (length 0) still reaches OpenSSL with length 0, which the old tests also allowed.

The reinterpret_casts to unsigned char make every OpenSSL call wide, so I'll add two small helpers, In and Out, for const and mutable Bytes. They have to be defined before the TEST bodies that use them. The shared helper doesn't need them because it only forwards data, ref, ks and &ivec. ASSERT_EQ inside a void helper only returns from that helper. Since the helper is the whole test body, a failure still ends the test right away, which is what the inline version did.

I'll put a short comment above the alias saying what the helper checks: random keys, IVs and data through OpenSSL's three-key triple DES and through TCipher_3DES in the given mode, with equal cipher text and a decipher round trip. The other triple DES test, TripleBlocksWithThreeAndTwoKeys, and the Blowfish tests are separate and I'm leaving them alone.

There's no new behaviour to test. The point is that the two tests keep exactly the same coverage: same seeds, 60 rounds each, the same length distributions, CBC against DES_ede3_cbc_encrypt and eight-bit CFB against DES_ede3_cfb_encrypt, and the same failure messages. If later a mode like OFB needs comparing, it becomes one more short TEST with its own lambda.